When the forwarder switches to a new record file and sends it from the beginning, or finds its note of what was already sent damaged, the operator never hears about it. Such one-time notices should reach the operator, including in the message shown when the link finishes.

Today RecordLink only exposes Nudge, AllSent, StateText and Finish. Finish drains, stops the forwarder and returns ForwarderEndText built from the forwarder's state and recordPath_. The forwarder's state already carries a notice field, but nothing reads it and clears it, so a file change or damaged cursor goes unreported. I want one-shot semantics: the forwarder hands the notice over under its mutex and leaves an empty string behind, so it is not repeated on every poll. I am not putting it into StateText, because that is read repeatedly and would keep repeating the notice.

RecordLink gets a TakeNotice that forwards to the forwarder for callers that poll. Finish also takes any pending notice after Stop and appends it to the end text with "; " so it is not lost at shutdown. An empty notice leaves the text unchanged. A test should check that a notice appears once and is empty on the next take, and that Finish's text includes it exactly when one is pending.